Starting the application with a large pictures folder is slow. Every picture becomes a tile that is built one at a time: the full image is decoded and then shrunk, each tile parses its own style sheet and loads its own copy of the remove icon, and the grid lays itself out again after each tile. The startup load should be noticeably faster. Tiles must look and behave as they do now: the same hover shade, the same remove-button colours, and the same order. Thumbnails must still fit 96 pixels.

Right now each QImageViewerItem sets two style sheets of its own. One is on the shade widget, a translucent black background. The other is on itself, for the QPushButton colours. Qt parses and polishes these per widget, so the cost grows with every tile. On top of that, the remove icon is built from a QIcon path, which decodes the file for each tile. On the loading side, addImageToList decodes a full QPixmap and scales it, and the grid calls rearrangeItems once per item.

For the item itself, I'll move the rules to the grid's content widget. The item gets a static gridStyleSheet() that returns one sheet. Every rule is scoped under QImageViewerItem, so nothing else in the grid picks up the button colours. The shade gets an object name so the sheet can target QWidget#shade. The icon goes through QPixmap, whose cache decodes the file once. I prefer this to keeping per-tile sheets and only caching the string, because the parsing still happens per widget. Tiles should be created already parented to grid->widget(), so they are polished once under that sheet. That is why addItems skips setParent when the parent already matches.

The loader collects the file names, decodes thumbnails in a QThreadPool with QImageReader::setScaledSize, and hands them all to addItems in one call, so the grid lays out once. One edge case: setScaledSize rounds the short side differently from scaledToWidth, so I round it up, less a ten-thousandth. The test has to trade its 200-high picture, which shrinks evenly to 96, for 133, which doesn't, giving 73x96. An unreadable file still gets an empty tile. The test should also check that the shade darkens the tile on Enter and stops on Leave, because moving the colour to the grid could quietly break it.